Type, alias, sequence and trigger each keep their own near-identical script writer that loads the model, writes its CREATE script and drops blank lines. This copied boilerplate is easy to let drift apart. One shared writer should produce the same output for every kind.

WriteTypeScript, like the alias, sequence and trigger writers, sets the model id from the request, loads it, calls the generator's CreateScript and runs RemoveBlankLines with the context's nullLine. The header already has a ModelScriptWriter template built from a model and generator, but it returns CreateScript's lines as they are. I can't register it for these kinds until it also strips blank lines. So I'll have the template call RemoveBlankLines itself, which means including the shared funcs header there and updating its comment. Then each kind registers ModelScriptWriter<Model, Generator>() and its static function goes away.

One edge case: the trigger writer never set isNew to false, but the template does. That should be harmless for a loaded object, but I need to confirm it against TzoTriggerModel. The view writer stays as it is for now. A test should check that the script text for each of these kinds is unchanged, blank lines included, and that a failed Load still gives an empty list.